The TCP tests pick a free port, close the probe, and then listen on it, so another program can take the port in between. Some tests also depend on the default port 8000 or on fixed ports being free. Tests should get their ports without that race, and without depending on any fixed port.

Right now the busy-server-port test in TermuTcpTest calls FreePort and then ListenOn on the number it got. Between those two steps the port is unbound, and any process on the machine can take it. The case then fails, or it reports the wrong thing. The same pattern shows up in the socket and send tests. A second problem is that the fixture links may quietly fall back to the default 8000, and a test that depends on that port being free passes or fails depending on what else is running.

The fix for the listeners is ListenOnFreePort, which listens on port 0 and reads the chosen port back with getsockname, so choosing and binding are one step. For the fixture I'll add a PortsHeld member on 8000 that holds the default port for the whole test. If any link still uses the default, the test fails here reliably instead of only on some machines. If another program already holds 8000, PortsHeld just skips it. FreePort stays for cases where nothing in the test listens, such as a client aimed at a dead port. The busy-port case should still see its holder succeed (ASSERT_GE holder 0) and report the error.